When a drawing fails to open, the program shows only "Open file failure!". The message does not say which file failed or why. This happens from the File Open command, from the command line, and from a recent-file entry whose file has been deleted. When several files are opened at once, the user cannot tell which one went wrong or what to do about it. The box should keep its familiar first line and add the file's path and the reason on the lines below it. The reason should be the same one the open reports.

Today CDrawingApp::OpenDocument already works out why a drawing did not open. It takes the drawing object's GetOpenFailure, falls back to "it cannot be read" when that is empty, and returns the result. The message box, though, shows only LookupText("OpenFileFail", "Open file failure!"). OnOpenDrawing shows the same bare text when a recent entry's file is gone. The information exists and is simply not passed to the user. The fix is to have one small helper in the anonymous namespace compose the box. It takes the looked-up first line, then the path, then the reason, each on its own line, and both failure sites call it. Keeping the translated first line as a separate lookup means existing translations still apply. I do not add a new text key with placeholders for this.

For OpenDocument the path shown is the canonical one already computed there. A relative or oddly spelled argument therefore appears the same way the program identifies the drawing. The reason is exactly the string OpenDocument returns, so the box and the caller agree. If the user stopped the open, nothing is shown, as before. For a gone recent entry there is no open to ask, so I use strerror(ENOENT). That needs cerrno and cstring. The entry is shown as stored, and it stays in the list. The header comments for OpenDocument and OnOpenDrawing need to describe the new content.

The tests must compare the whole message. The table test uses weakly_canonical of the row path plus the returned reason, and asserts that the reason is not empty. The command-line case spells out the full "neither DWG nor DXF" text with its error code. The recent-file tests in both suites expect the path followed by "No such file or directory".